Reading a DXF file both reports a busy or unreadable file through a status string and pops up a message itself. Every caller, even tests and benchmarks, must pass a message sink and a status string. The reader should just report such failures as errors and leave showing them to the caller.

Today ReadDxfFile takes a progress pointer, a MessageSink pointer, a status string and an encoding. When the file opens but cannot be read, as with a folder, it sets status to "busy" and shows "DXFファイルは使用中です．" through the sink. Parse failures already throw DxfReadError, and binary files do too, so callers handle failure two ways. In this sample test, ReadAsTheBrowserDoes also has to check that status is empty. I would rather make the in-use case a DxfReadError that carries an in-use mark, line 0 and the file-in-use text. Failure then has one path, and the reader no longer needs the sink or the status.

The signature shrinks to drawing, path, progress and encoding. Every caller needs updating: tests, benchmarks and the golden-image loader. In this file the status checks go away. A read that fails now throws, which still fails the test. A missing file should still give just layer zero with no error. Tests should pin that down. They should also check that a folder throws with the in-use mark, line 0 and that reason.